Sheet text that carries control characters or Unicode noncharacters breaks the PDF export. A drawn text string goes to Pango exactly as stored. PDF output should show such text cleanly and stay consistent with the other writers (SVG, DXF, HTML), which are being made to handle these characters as well.

In PdfTextPainter::draw the text is laid out unstretched and scaled by width_factor, and then text.text is handed straight to pango_layout_set_text. The document writer is gaining a printable_text helper in the same render namespace. It uses that helper on the title, page labels and outline names, because cairo stops the whole document when it meets a noncharacter in those strings. The drawn text is the remaining raw path into cairo, so it gets the same cleanup. I call printable_text(text.text, true), the same two-argument form that the title, the sheet names and DXF's gbk() use. The SVG and HTML escapers use the one-argument form.

I keep the cleaned string in a local std::string so its c_str() stays valid while Pango copies it. Spacing and the width-factor scaling are unaffected. Cleaning may change the length of the string, so letter spacing applies to the cleaned string rather than the original. A test should draw text containing a C0 control character and a noncharacter and check that the PDF still completes with a success status.